Every gateway operation on the gateway page blocks the window until the gateway answers: reading the information (up to five reads with a pause before each), saving the TCP or RTU settings (each register written, then committed and re-read twice), and switching a relay. A slow or absent gateway freezes the whole UI. These operations should run in the background, one at a time and in the order they were asked for. Each should report whether it succeeded once it ends. Callers that still want the blocking calls must keep getting the same behaviour and results as today.

Today GatewayAdmin does everything inline. refreshGatewayInfo sleeps 20 ms through clock_, calls registers_.readRegisterImage(), and gives up after a failed read. It tries at most five times while register BoardVersion reads 0. save writes each RegisterWrite with read-back, commits through reg::Commit only when all were confirmed, refreshes twice, then shows RebootToApply or SaveIncomplete. toggleRelay and setRelay write the relay register and refresh. Because GatewayPage calls these directly, the window waits on every exchange.

The project already has a procedure framework. GatewayPage runs transparentRun_ and watchRun_ through its runner_, so I want the admin operations expressed in the same form: coroutines of register exchanges. The pause becomes procedure::pauseFor, the image read becomes ask(Exchange::readImage()), and each write becomes ask(Exchange::writeRegister(...)). The reply kind Sent counts as success. I think that is cleaner than moving the work to a thread, which would have the register access and status line touched off the UI thread. It also avoids pumping the event loop inside the old loops, which invites reentrancy. The existing bool-returning methods stay as thin wrappers. A private runBlocking builds a procedure::RegisterRunner over registers_ and clock_, drives the procedure to its end with BlockingDriver, and returns the result. The public API for other callers therefore does not change.

A procedure has no return value, so each public procedure (refresh, saveTcp, saveRtu, toggle) writes its outcome into a bool passed by reference. The caller must keep that bool alive until the procedure ends. On the page it has to be a member, adminResult_, not a local. Parameters the coroutine needs after its first suspension must be taken by value: the settings and the writes vector. A reference to a caller's temporary would dangle once the procedure is queued. The caption is a pointer to static text, so it can stay as it is. save is reused by saveTcp and saveRtu through co_await, and refresh is awaited twice inside it just as it was called twice before. The Commit write still skips the read-back, as the old false argument did.

Relays need care. toggle reads registers_.image() only when the procedure actually runs, not when it is asked for. A queued toggle therefore sees the state left by earlier operations, which is what a user clicking twice expects. The relay-number check stays in both public entry points: setRelay returns false before running anything, and toggle sets confirmed false and returns. The private relay procedure assumes a valid number. refresh resets valid to false at its start, so a stale result cannot leak through. It also ends early on a failed read, keeping the status-line error and the Updated message as before.

On the page side, runOperation queues a procedure with a Then continuation. startNextOperation begins it on adminRun_ in the background, and operationEnded calls the continuation before starting the next one. The refresh and read functions change from returning bool to taking an optional Then. Because of that default argument, the read buttons need lambdas. saveSettings takes a procedure member pointer instead. waitForOperations lets tests drain the queue, and every caller of the old bool-returning page methods still needs a look.

Tests should pin down several things. The blocking wrappers must return what they did before. refresh must pause before each read, stop after a failed read, and try no more than five times. save must not write Commit when any write is unconfirmed, and must still refresh and show the right message. An out-of-range relay must do no exchange. Queued page operations must run in request order, and a toggle must read the relay state at its turn.